Saving an encrypted package only ever uses the compatible mode, which turns the password into Windows-1250 bytes. Characters outside the Polish code page become question marks, and only the first 72 characters count. The user is never told, so a package can end up protected by something other than what they typed. I want a separate "strong" save that seals the package with the password as typed, asking for it twice. The plain and encrypted saves should refuse such a password before writing anything, and say why, pointing to the strong save.

Right now every key QuavS1 sees goes through Win1250::fromUnicode. That happens in QuavS1AskForKey when a file is opened. It happens in mnuZapisJawnyClick, which reads the password field itself inside the try block. It happens in mnuZapisTajnyClick, which reads the mirror lblHaslo after the password dialog. So any character the code page cannot hold is lost without a word. CheckCompatiblePassword and CompatiblePasswordMessage already describe the two faults, outside the code page and too long, but nothing in the save paths calls them.

The mode a save writes depends on QuavS1's Sealed mark, so I'll put the key derivation in one place, keyFor. It gives UTF-8 bytes when Sealed is set and Windows-1250 bytes otherwise. When opening, the file decides the mode, so QuavS1AskForKey should look at Sender.KeyAskedFor() and not at the current mark. For refusal, a silent conversion would hide the problem, and an error raised after the save dialog would come too late. So refusedForCompatibleMode runs before the save dialog. It returns false when the package is sealed, when it is not encrypted, or when the password is empty. Otherwise it shows the fault's message and stops the save. In the plain save this means reading the field before the dialog, outside the try.

There are a few edge cases. A plain save of an unencrypted package is never refused, whatever the field holds. In the encrypted save, a refusal leaves Encrypted as the password dialog left it, just as a cancelled save dialog does. A package opened sealed keeps Sealed, so the plain and encrypted saves seal it again; the encrypted save's finish must then clear Sealed as well as Encrypted. The new mnuZapisSilnyClick asks for the password and then a repeat. It refuses an empty password, and two that differ, with their own messages, and clears the mark once its save has run.

Other pieces have to follow. Dialogs needs a repeatPassword, and ScriptedDialogs has to play it through passwordScript and count the showings in repeats. The refusal texts probably belong in Messages alongside the new empty and mismatch texts. Tests should pin down that a compatible save with an out-of-code-page or overlong password shows the message and never opens the save dialog. They should also check that sealed saves use UTF-8 key bytes, that opening asks for the key in the file's mode, and that the strong save shows the repeat once. Finally, mismatched or empty passwords should be refused, and both marks should end up cleared.